The page scanner lower-cases only the ASCII letters A to Z. Accented and other Windows-1252 capitals pass through unchanged: É, À, Þ, Š, Œ, Ž and Ÿ. So "ÉDITION" and "édition" count as different words, and keyword matching misses them. UTF-8 attribute values such as IMG alt and title need the same proper handling. Words should be counted the same whatever their case, across the whole Windows-1252 letter set.

The text converter header holds the single bridge between Windows-1252 and Unicode. The lower-casing the engine has today is probably ASCII-only. Windows-1252 capitals follow a simple pattern. A to Z and C0 to DE each gain 20 hexadecimal, except D7, which is the multiplication sign. 8A, 8C and 8E map to 9A, 9C and 9E, and 9F maps to FF. I make the per-character mapping constexpr in the header so hot loops can inline it. A string version beside it serves the scanner and the keyword check in pagechecks. Every other byte must come back unchanged, including ×, @, [, ` and {.

The scanner also needs to know whether an attribute value is real UTF-8 before converting it. An invalid one should stay as its raw bytes. I add a validity predicate that reads exactly as strictly as Utf8ToWindows1252, so the two never disagree. It reuses SkipAscii and DecodeOne.

Tests should check all 256 bytes against a reference table and check that the mapping is idempotent. They should also cover the named capitals, and the scanner cases with accents both kept and folded.